Every formatted read or write walks its format's descriptor list at run time, even though each statement's format is a constant fixed when the program is built. The record functions should take the format as a template argument, so the compiler settles each statement's walk and the per-record cost of stepping through descriptors goes away. Today this cannot be done: the compiler refuses the format type as a template argument. Formats must still be parsed at compile time, and a malformed format must still break the build. The format code should also compile cleanly under strict sign-conversion warnings.

Today `Format` parses its text in a constexpr constructor into a fixed `std::array` of `Descriptor` plus a count. Both members are private. Callers reach them only through `size()` and `operator[]`. I want the record functions to accept a `Format` by value as a C++20 non-type template parameter, written as `write_record<TEXT>(io, CONSOLE, ...)`, and helpers such as the structure-file prompt to pass their format along the same way. A class type can serve as a template argument only if it is structural, which means every non-static data member must be public. `Descriptor` is already a plain struct of public enums and ints, and `std::array` of it qualifies. Only `items_` and `count_` stand in the way.

The fix is to move those two members into the public section. I will add a comment saying they are public only for this reason, so nobody mistakes them for part of the interface. The parsing helpers stay private. I prefer passing by value over keeping the members private and passing a reference to a static object. By value, a format can be forwarded through a template such as `ask_structure_file<PROMPT>` without depending on where the caller's object lives. It also makes two identical format texts produce the same instantiation.

That equivalence compares every member. The array must therefore be fully value-initialized, with unused slots left at the default `Descriptor` values, as `items_{}` already ensures. While I am here, I will index the array with `std::size_t` in `operator[]` and `add()` to silence sign-conversion warnings.

Tests should check that parsed descriptors are unchanged, for example "(a,3f8.3/)" still yields A, three F8.3, and a slash. They should also check that a malformed or over-long format still fails at compile time through `format_syntax_error`.